The Save test for a typed Sa uses the full-width text "１５" and expects the project file to hold Sa 15 beside the 3 already on that line. Save is meant to take only a window the fit takes, and Sa 15 with 3 is probably not one. The test should instead type a full-width number the fit accepts, so it still checks that full-width digits are read as a record number.

Today the last case in SaveTakesSaOnlyAsARecordNumber types "１５" into the Sa box, expects no message, and looks for "S-Sa",15,3 in the saved file. The other cases cover refused texts such as "99.5", "0.1234" and "1,5", each with the reason Save gives. The accepted case is there to show one thing: a full-width number is turned into an ordinary record number and written. Its value was picked with no regard for the window. Since Save now has to judge a window as the fit does, a start of 15 next to 3 probably fails that check, and the case would then test the window rule instead of the digit conversion.

I want to keep the full-width input and only change its value to "２". The expected line becomes "S-Sa",2,3, and the comment above the test says "２" is saved as 2. Another option is to add a second box or change the station's readings, but that makes the case bigger than it needs to be. The refused cases stay as they are. The test should still show that nothing is shown for the accepted text and that the file holds the converted number.